Texts in the label thumbnails come out at the wrong size. The size follows a designer-wide ratio of screen pixels to thumbnail pixels instead of the scale the thumbnail is actually drawn at. On sheets such as the eight-label 7404 and the single-label 7405, the lettering is out of proportion to the label. A 10, 16 or 24 point text should be as tall in the thumbnail as those points measure at its scale, and never vanish. Also, everything changed during one in-place text edit should undo as a single step.

Right now `ThumbnailFont()` ignores the scale that `DrawThumbnail` receives. It asks the text host for `TextThumbnailScale()`, which the host describes as screen pixels of the sheet's paper width per thumbnail pixel. It then shrinks the point size by that factor through `scaledFontSize`. That ratio comes from the designer, not from the thumbnail being drawn. Point sizes are also whole numbers, so a small factor rounds coarsely, and on some sheets and box sizes the text ends up far too big or too small next to the label it sits on. `DrawThumbnail` already takes the right number: the same `scale` turns `RowDist` into pixels, so it is pixels per millimetre.

I will pass that scale into `ThumbnailFont(scale)` and compute the character height directly. A point is 25.4/72 mm, so the height in pixels is |size| × 25.4/72 × scale. I set it as a negative `height`, meaning character height rather than cell height, and round it with `platform::RoundPixel`. This is better than routing the scale back through `setSize`. Point sizes cannot hold sub-point values, and they depend on a pixels-per-inch value that has nothing to do with the thumbnail's millimetre scale. I keep `pixelsPerInch` from the screen and still zero the escapement. The host's `TextThumbnailScale` then has no user and goes away, along with the designer's override.

For edge cases, a scale that is non-finite or not positive falls back to one pixel per mm. The computed height is clamped to at least one pixel, so a tiny scale never yields a zero-height font. I take `std::abs` of the size in case it is stored negative.

Tests should pin heights at given scales. At scale 2, 10 pt gives 7 and 24 pt gives 17. At 0.5, 16 pt gives 3. At 0.01 the height stays at 1, and a scale of 0 gives 4. A sheet-level test should compare thumbnail ink heights on the 7404 and 7405 layouts against a reference face drawn at the same height. Separately, the in-place editor should tell the host when editing starts and after it ends. The designer can then begin recording undo for the object and close that record, so the edit undoes as one step. The host interface gets two hooks that do nothing by default.